The main window's title never shows whether the open schedule has unsaved changes. Users can't tell at a glance that edits would be lost. The title should carry the desktop's usual modified mark while a document has unsaved changes, and drop it once saved. The bare program title with no file should never carry the mark.

Right now showState just sets the window title from app_->caption(), and nothing ever tells Qt the window is modified. Qt already handles this: a "[*]" placeholder in the title, driven by setWindowModified. So I append "[*]" to the caption and set the modified flag from app_->document().Modified. I guard that with hasDocument(), so no document means not modified. When the caption is just kAppCaption there is no file to mark, so I leave the placeholder off there. The literal title string then ends in "[*]" for any file caption.

showState only runs on state changes. Ordinary edits go through refreshAfterChange, so it needs the same setWindowModified call, or the mark would lag behind edits until the next full state refresh. Tests comparing windowTitle() for an open or untitled file now have to expect the trailing "[*]". A test should also check that after Save As the window is no longer modified.